QML code cannot see the device profile as a declared type, so tooling and type-checked bindings treat it as an unknown object. It should be registered for QML, but QML must not be able to create it. The unused camera flag should also go.

Today PNPDeviceProfile is a plain QObject with properties such as tablet, phone and layoutName. QML only reaches it through an instance handed in from C++. The QML type system knows nothing about it, so bindings to those properties cannot be checked or compiled against a known type. The instance is built in C++ from the layout chosen with --layout, so QML creating its own would make no sense. I want declarative registration in the header: include qqmlregistration.h and mark the class as an element that QML cannot create, with a short reason. The same treatment is going onto the other C++-owned types that QML uses. I prefer this to imperative registration calls in main because it keeps the type information with the class.

While here, I'm dropping hasCamera, setHasCamera and m_hasCamera. The desktop has no camera, and the flag defaults to false. Callers probably don't depend on it, but I still need to check that nothing calls those methods before removing them. A test should confirm the QML module exposes the type and that creating it from QML fails.